When a series grows past the series frames and keeps growing, each expansion makes a new big block and copies the whole content into it. A buffer that doubles repeatedly pays for a fresh mapping and a full copy every time. A series that leaves the frames by growing should grow where it lies as long as its block has room, and move only once that room is used up. The memory accounting must still match the pages actually committed, and freeing everything must return it to zero. Separately, the big-buffer threshold test's comment still says 2 MB, which no longer matches the frame size.

Today `alloc_big` maps a block of exactly the needed size through `alloc_virtual`, and the `big_frame` header carries only an unused `zero` word. Expanding a big buffer therefore probably always takes a new block and copies into it. That is wasteful when a series is being built up by repeated doubling. There is a cheaper route: reserve address space up front and commit more of it later. The vmem layer can support that with a reservation on a 2 MB boundary, advised for huge pages, with only a prefix committed.

I'd rather reserve than over-commit. Committing the extra space up front would charge real memory for growth that may never happen. `mremap` would tie this to one platform. So `alloc_big` takes a `room` argument and records the address space reserved for it in the header, which replaces `zero` and stays 0 when the block is mapped to size. `grow_big` commits further pages inside the reservation and returns false when the room is not enough, in which case expand falls back to the existing move. Some details follow from that. When the buffer grows in place, its content must slide to the start of the data area so that `head` equals `data()`. A buffer that arrives from a middle-head frame must lose `SERIES_MID_HEAD`. `mm.total` must rise by the bytes committed, not by the reservation. `free_big` has to unmap the whole room, not just the committed size, and I still need to check that `free_all` goes through it.

The frame constants also changed. `SERIES_FRAME_MAX` is now 2 MB minus the frame header and the virtual prefix. The threshold test's comment should therefore speak of a full frame's data area rather than 2 MB.

The new test should pin down the whole path. It allocates a middle-head series of half a frame, writes 64 bytes, and expands it to `SERIES_FRAME_MAX`. The result should be big and not mid-head. It then advances `head` by 16 and expands to four times the frame size. The buffer must keep its address, `head` must equal `data()`, and the 48 remaining bytes must be intact. `size` must be exactly what was asked, and `mm.total` must grow by more than two frames' worth. Writing over the full size checks that every byte is really committed. A later expansion to 64 times the frame size should move the buffer, with `buffer_of` following it and the content kept. Finally, `free_all` must bring `mm.total` back to zero.